When another program holds the station database locked, the window freezes for up to two seconds on each statement. A lock at startup is reported as a broken database file. The window should stay responsive while the lock lasts. Reads that hit a lock should be retried in the background, and the operator should hear about it only if the lock outlasts a short patience.

Today StationConnection opens the SQLite file with a fixed QSQLITE_BUSY_TIMEOUT of 2000 ms. Every statement that meets another program's lock therefore blocks the GUI thread for up to two seconds. Callers cannot tell a lock from real damage, because the failure surfaces only as a false exec or prepare. So CheckDatabase shows its "无法使用" warning even though the file is sound. The fix is to shorten the busy wait to a shared constant, kStationBusyWaitMs, set to 50 ms. Retrying then moves to a timer on the event loop, at kStationLockRetryMs intervals, with kStationLockPatienceMs as the point where the operator is told.

For that, the callers need a way to classify an error. I am adding IsLockError here. It reads QSqlError::nativeErrorCode as a number and masks it to the low byte, because extended result codes carry the primary code there. It returns true for SQLITE_BUSY (5) and SQLITE_LOCKED (6). A non-numeric code must return false, not be treated as code 0. A test should pin down that extended busy codes classify as locks, and that an empty or textual code does not.